User-mode processes can open files but can do little else with them. They cannot query or set file information, enumerate a directory, change a volume label, read or write a file's security descriptor, or rename or hard-link a file to a path. We need these Nt services to work from user mode as they do on Windows. A caller's buffers must be checked as its own, and each request must be refused unless the handle carries the rights it needs. Creating a file should also honour the attributes the caller asks for and report what the open did.

Today the header offers OpenFileObject, which opens a path and sends IRP_MJ_CREATE. The information paths work only for kernel callers. SendRequest builds its IRP with IoBuildSynchronousFsdRequest as a flush and then retargets the next stack location to the real major. It copies into a pool buffer, or zeroes one, and fills only the query or set length and class. It has no notion of the caller's mode, a minor function, stack flags, or a buffer left in the caller's hands. The user process's CreateFile passes nothing for the attributes and discards the Information result. It also inserts the handle with the raw requested mask, so generic bits are never mapped to the rights they stand for.

To cover this, I am declaring one family of File* routines, one per request, all taking the caller's mode. The Nt entry points in the user process can then call them after checking the handle's access. I am not piling more booleans and parameters onto SendRequest. Instead, the common sender takes an IO_STACK_LOCATION "shape" that carries the major, minor, flags and parameters. A directory query needs a minor function, restart and single-entry flags, and a file name, and a shape carries all of that without a parameter per request. The existing SendRequest shrinks to filling a shape, with a mode that defaults to KernelMode, so its present callers stay as they are. The sender either copies through a system buffer, copying back on output, or passes the caller's own buffer in Irp->UserBuffer. A `captured` flag marks buffers the I/O manager built itself, so they are not probed as though they came from the user.

Rename and link with a path target need more than a plain set-information request. The target's parent must be opened with SL_OPEN_TARGET_DIRECTORY first, and that open is checked against the caller's access when the caller is in user mode. So OpenFileObject gains `createFlags` and `fileAttributes`, defaulting to 0 so existing calls compile unchanged. The attributes also let CreateFile pass the caller's choice through. FileRenameOrLink gets its own file, io_rename.cpp. SetMinimum learns the sizes of FILE_RENAME_INFORMATION and FILE_LINK_INFORMATION. The volume side gains FileFsVolumeInformation for queries and a separate SetVolumeMinimum for FileFsLabelInformation.

Access checks come from RequiredAccess, keyed by an InfoRequest kind and the class, plus QuerySecurityAccess and SetSecurityAccess keyed by the SECURITY_INFORMATION bits. These checks only mean something if the handle holds mapped rights. CreateFile therefore inserts FileStateOf(file)->grantedAccess when an access mask was given, and keeps FILE_ALL_ACCESS when none was. It also returns the create's Information through the new out-parameter.

For edge cases, UserBufferValid must reject any buffer that does not lie wholly below MmUserProbeAddress. That includes a start that is valid but a length that runs past the limit or wraps around, and it applies only to UserMode. A zero-length buffer probably needs deliberate handling. FileQuerySecurity reports `needed` when the buffer is too short, and callers must be able to read that value even though the call fails. Lengths below the per-class minimum should fail before any IRP is built. The Zw declarations for set-volume, directory and security queries also need to be added alongside the existing ones.

Tests should pin down several behaviours. A user caller whose buffer points above the probe address gets an error and no IRP reaches the driver. A handle opened without the needed right is refused for each request kind, and one opened with GENERIC_READ passes a query. A rename to a full path lands in the target directory, and a link does the same. A directory query honours restart and single-entry. A security query with a short buffer reports the descriptor's length. Kernel-mode callers of SendRequest behave exactly as before.